Linking a large external table, such as dBase or CSV through an installable ISAM, uses memory that grows with the table's size. A million-row link should run in bounded memory. The connection's cache setting must be the same after the link, whether the link succeeds or fails.

In TableDefs::append, a linked table is copied inside a single c.atomically transaction through an ImportSink. SQLite keeps the transaction's dirty pages in its page cache until it has to spill them. With the connection's current cache_size, that cache can probably grow as large as the data being linked, so memory scales with the row count. I could split the copy into several transactions, but that gives up the all-or-nothing behaviour of a link. A smaller cache for the duration of the link is better: SQLite then spills pages to the file as it goes, and the single transaction stays.

Before the link I read PRAGMA cache_size, then set it to -8192, which means about 8 MiB. A small RAII struct restores the old value on every way out, including exceptions. Its destructor swallows any error, because only speed depends on the cache and the link's own result should win. I still need to check that the value I read back is in a form that can be written back exactly, negative values included. The benchmark changes to link 100,000 and 1,000,000 rows through the engine, with a single-link mode for /usr/bin/time -v. That mode should show peak memory staying flat as the rows grow. A test should pin down that cache_size is back to its old value after both a successful link and a failed one.